The client has no way to reach the pet designer or the shared pet library ("common book"). The server already speaks the design-related messages (getPetDef, getPetLibIDs, clearLibScreen, getLibPetDef), but nothing on the client can display or act on them. There is no screen for them, and mouse and keyboard input never reach such a screen. Players should be able to open a designer to build pets and browse the common library of pet definitions. Inside the designer they need dragging, key presses, and Escape to back out of the part picker.

Today ClientGame builds the farm and world screens, registers each with screens_ under its ScreenId, and starts on the farm. Input routing is built around those two screens and the dialogs. In onKey, Escape closes the main menu if it is the current dialog and otherwise opens it. onMouseMove only records the pointer position. onMouseButton treats a release as the end of an inventory drag. A press with no dialog open starts an inventory drag, gives way to any hot widget, and then picks a farm pet. Nothing here knows about a designer or a library, so the new handlers have nowhere to send their data and no way to take input.

I plan to own a DesignerScreen and a CommonBookScreen the same way farm_ and world_ are owned. Each is a unique_ptr built with *this and registered under ScreenId::Designer and ScreenId::CommonBook. The alternative is routing through the generic screen slot, but the designer needs raw events that the screen interface probably doesn't carry: pointer motion, press and release, and key release. So I call into it directly from the existing input hooks. On release, the designer's release comes before inventory_.drop, and it takes the dialogOpen flag so it can tell whether the drop landed on a dialog. On press, designer_->press comes before beginDrag, and book_->press comes after it. Both sit ahead of the ui_.hot early return, because these screens draw their own interactive areas and a hot widget would otherwise swallow the press. Key releases reach the designer only when it is the current screen and no dialog is open, so typing in a dialog doesn't edit a pet.

Escape needs care. The designer opens a part-picker dialog, and pressing Escape there should close it rather than open the main menu on top. So the close branch also fires when designer_->isPartPicker(dialogs_.currentDialog()) is true. That call runs whatever the current screen is, so isPartPicker has to cope with whatever currentDialog returns when no dialog is open, which I still need to check. mouseMove is also forwarded unconditionally, so the designer itself must ignore motion while it isn't active.

Alongside this, RegisterDesignHandlers has to be declared and called from RegisterClientHandlers so the four design messages reach these screens. Tests should pin down several things. Escape closes the part picker but opens the main menu from the plain designer. A release while dragging in the designer still ends any inventory drag. Keys pressed while a dialog is open never reach the designer. A press on the book screen is handled even when ui_.hot is set.